Several test files each build the 128-byte MZF tape header for their synthetic machine-code files by hand. They do this in slightly different ways, and one writes only the low byte of the size. I want one shared way to build such a header, so tests stay consistent and correct.

At the moment each test's `Mzf` helper fills its own `KopfBytes`-sized array. Each one sets type byte 0x01, copies in the name ended by `\r`, writes the size starting at byte 18 and puts 0x12 into bytes 21 and 23 for load and start at $1200. One helper writes the whole name with `replace` and both size bytes. The other pokes the name and `\r` into bytes 1 and 2 and writes only byte 18, which holds only while `RumpfBytes` fits in a byte. Since the tape-building header in this file already defines `KopfBytes`, `Byte` and the mark lengths, I'm putting an inline `Kopf(name, groesse)` there.

It writes the size little-endian and appends `\r` itself, so callers pass the bare name. A name longer than the name field would have its end overwritten by the size bytes, but the test names are short. Both test helpers then reduce to a single call. Their decoded results should stay the same, so the existing tests are the check. One worthwhile test is a header whose size is above 255, to pin down the high byte.